When the page's web process crashes or is killed, or a load fails, a Linux window is left blank or showing something that is not its own page, and it cannot recover without a restart. The window should bring its own start page back by itself. If the page keeps getting lost again and again, it should stop retrying and show a clear message instead of looping forever.

Today the window builds its start address as a local in the constructor, loads it once and forgets it. It listens for load changes, decide-policy, create and permission requests, but not for the web process ending or a load failing. So nothing tells it that the page is gone, and it has no address to go back to. I'll keep the start address in a member, start_uri_, and connect "web-process-terminated" and "load-failed". Both lead to return_to_start. The reload is queued on an idle source (restart_source_) rather than run inside the signal handler, and the destructor has to remove that source if it is still pending. A RestartBudget limits how often a counted loss may restart before show_page_lost gives up. The call takes `counts` because not every return should spend the budget: probably a refused or foreign commit should not, while a process death should. Once the window has given up, the view has been taken out of the window. The destructor then owns it alone and must destroy and unref it itself.

Tests should check a few things. A single termination reloads start_uri_. Repeated losses end in the message and not in an endless loop. Destroying the window with a restart still pending neither fires the restart nor leaks the view. The shared page-load hooks probably move into run_page_load_hooks; I still need to check how they are called today.